Polling the status memory (command 5) overwrites the first bytes of the configuration image held for the module. The next configuration write then sends those status bytes to the module. Status polling must leave the on-screen configuration image untouched and still show the status record.

Today replyStatus checks the six-byte reply frame itself. It verifies the 0xAB marker and the low address byte, then stores rx(3) into the module image via setByte at blockIndex, and advances blockIndex, byteAddress and bytesRemaining. It then builds the record from module().byte(i). Because blockIndex runs over the image indices, the status bytes land on top of the configuration image. replyByteRead has the same frame-handling body, so I'm pulling it into one Engine helper, acceptByteReply. The helper takes a target pointer and size, so each caller picks where the byte goes. Byte reads still write into imageBuffer, bounded by kImageSize. Status replies go into a separate 32-byte statusBuffer on Engine, bounded by its size. The record for showStatusRecord is then built from that buffer. I'm keeping the existing bounds check so an out-of-range blockIndex still skips the store but advances the counters.

The helper is false, with nothing stored, whenever the frame is incomplete or doesn't match. The header needs <array> for the new buffer. The status polling test should seed the first 32 image bytes with known values, run the whole sixteen-byte poll, and assert that imageBuffer.left(32) is unchanged. It should also still check that the record is shown correctly.